Renaming a document in the solution pane should leave the disk and the project file in agreement at once. The file should be moved under its new name and the project file should list that name, even if the user closes without saving. The properties pane should name the new file right away, and a caption too long for the pane should keep its start and end. Files that the project lists but that no longer exist should be easy to spot in the tree. Qt's own dialog buttons, such as Yes and No, should follow the Chinese interface language.

As far as I can tell, a rename in the solution pane probably moves the file on disk but only updates the project in memory. If so, the `.qprj` on disk keeps naming the old file until the next save. A user who renames and then quits without saving reopens a solution that lists `main.qpg` while only `game.qpg` exists, and the project looks broken. Renaming is really a disk operation, so the project file has to be written in the same step as the move. I want the rename to go through the same save path as an explicit save, not to mark the project dirty and hope the user saves later.

The test pins this down from the outside. It first saves the solution, selects `main_doc`, and calls `view.RenameItem` with `u"game.qpg"`. Then it checks three things: the new file exists, the old one is gone, and `StoredText` of `App.qprj` contains "game.qpg" but not "main.qpg". The stronger proof is a fresh read. A second `CQSolution` with its own `CFakeSolutionHost`, pointing at a nonexistent program folder, reads `Demo.qsln` from disk. `FindDocFileByPath` must then find `game.qpg` and not `main.qpg`. This shows the result comes from the files alone and not from state shared with the open solution.

The properties pane has to follow the rename straight away. `GetCaptionText` should give the quoted full path followed by "文件". A deep path will not fit a narrow pane, and cutting it at the end hides the file name, which is the part that matters. So the visible text in `GetCaptionEdit` should be shortened in the middle with an ellipsis (U+2026), keeping the opening quote and the trailing "文件". I resize the shown pane to 120 pixels wide and process events so the layout takes effect before reading the edit's text. That also means the shortening must be redone whenever the width changes, not just when the caption is set.

Missing files are the other half of the same problem: a listed file may vanish behind the IDE's back. After `RefreshTree`, an item whose file is gone should be shown in an italic font, and its tooltip should end with "(文件不存在)". The test first checks that `readme` is not italic, then removes `readme.txt`, refreshes, and checks again. It also checks that `main_doc` stays upright, so the existence check is really done per file and not applied to the whole tree.

For Qt's own strings, the app needs to load Qt's Chinese translation catalogue, and this should be a function that can be called with any `QCoreApplication`, so the test can use it without starting the full IDE. It returns the installed `QTranslator`, or null when the catalogue is missing. On machines without qt6-translations-l10n the test skips rather than fails. Otherwise a Yes/No `QMessageBox` must show 是 and 否.

This test sits outside the anonymous namespace and only needs `EnsureApp`. Afterwards it removes and deletes the translator, so later tests in the same process still see untranslated Qt strings.